A few lines break at awkward places, including the password loop in the settings test and the message-box call in the question form's link handler. They push argument lists past the project's line-width convention, which makes them hard to read. Rewrap them to fit, with no change in behaviour.

In the settings test, the loop over sample passwords opens a braced list with two QStringLiteral entries on its first line. That pushes the line well past the width the rest of the file keeps to. The third entry, "quiet q\u00E9", wraps on its own onto the next line. I'll put the first Cyrillic-plus-euro literal alone on the opening line. The key-emoji literal and the "quiet" literal go together on the continuation line, aligned under the first entry. The strings, their order, and the loop body that saves settings and checks readRaw for "Tavro Password" all stay exactly as they are.

The same kind of overflow appears in frmQuestion::cmdLink_Click. There the message text and platform::msgbox::Exclamation share the first line, so I'll move Exclamation down beside platform::applicationTitle(). This is probably what a formatter run produces. Since nothing behavioural changes, no new test is needed. The existing password round-trip test should pass unchanged.